Timers across the application (the parameter table's first read and scan, the field-bus timer, deferred single-shot callbacks in windows, prompts, the action gate, the emulator and tests) use QTimer directly. Timing should go through one platform-owned timer so it can be controlled and changed in one place.

In this file, ParamTableCore connects Timer_init, which sets PreciseTimer and does the first full read once, and Timer3, which runs the periodic scan, to QTimer::timeout. The header now declares both members as platform::ClockTimer, so both connections have to name platform::ClockTimer::timeout or they will not compile. The lambdas and the Busy guard stay the same. The comment above the Timer3 connection says a tick that falls due while a pass waits is dropped because Qt does not re-enter a timer's slot. That claim is now about our own type, so I am rewording it to say a periodic timer's slot is not re-entered. I still need to check that ClockTimer really keeps that guarantee.

Elsewhere, every QTimer::singleShot call moves to ClockTimer::singleShot, and each QTimer include becomes platform/Clock.h. In UserActionGate this also drops the explicit Qt::PreciseTimer argument, so ClockTimer probably applies precise timing itself. That needs confirming. Tests should check three things: the first read fires once after kFirstReadMs, scans repeat every kScanMs, and a tick that falls due while a scan pass is still running is dropped rather than nested.